The rating model's knot setup lives outside the model. Placing knots by equal counts, taking listed stages, assigning observations to intervals, sizing the widths and coefficient matrix, and freeing the state all have to be written again by each caller, and the fit tests keep their own copies that can drift from what a run does. The model also holds file handles and timing values it never uses. Continuity and the objective keep an untested general-degree path for degrees the program does not support. I want one shared knot and lifetime interface, and a clear failure for an unsupported degree.

Today this file holds the shared state of the run, P0, the continuity step and the objective Eqn. It also defines the FILE pointers in and out and the times Tstart and Tend, none of which it uses. Y0 starts as nullptr and only points at Y[1] once some caller sets it. Nothing here places knots, fills I, allocates delta and c, or frees anything. The test file shows what that costs: it writes its own complete_knots, which sets Y0 and NN, builds the listed knots by hand before calling assign_by_knots, and frees the vectors in its own release, which leaves Q out. Each of these is a second copy of what the run does, and the test only proves something if its copies match.

So I am moving the knot work into the model. An automatic routine sets J to Jknot and gives interval q the observations up to round(q·N/J). Each interior knot sits midway between the last stage of one interval and the first stage of the next, with Y[1] = h[1] and Y[J+1] = h[N]. A listed routine takes count interior stages, sets J to count + 1 with the observed ends around them, and calls assign_by_knots. That routine gives each observation the highest j whose knot is at or below its stage, so an observation exactly on an interior knot goes to the interval above. complete_knots sizes delta and c and sets NN = J + M. Y0 becomes &Y[1] when it is defined, because it never needs to point anywhere else, and callers can then no longer forget to set it. Tstart and Tend move to the driver, which is where they are timed. Whatever still uses in and out needs a look once they are gone from here.

release_model frees only what is held, so a run that stops partway can still call it, and it nulls every pointer so a second call does nothing. Unlike the test's release, it also frees Q. The free routines take bounds, but they only use the lower bounds, and those are fixed at 1 or 0. That means passing the current J is harmless even if J has changed since allocation. I will say this in a comment, because otherwise it looks like a mismatch.

Continuity and Eqn dispatch degrees 1 to 3 to templates that take the powers from a table, and then fall back to a general loop built on std::pow. That loop is never reached for a degree the program supports, and nothing tests it. I could keep it as a safety net. But it computes the powers differently from the templates, so it is not a faithful fallback. I will drop it. Continuity will stop with kverror naming the allowed degrees, and Eqn's default becomes the degree-3 case. Eqn probably relies on Continuity having rejected any other degree first, and I should confirm that order. The comment over continuity_kept_powers should now state the value, slope and half-curvature sums itself, since the general form it used to point to is going away.

There are edge cases in automatic placement. If Jknot exceeds N, some intervals end up empty and their knots repeat. For q < J the index iz can reach N once J is 2N or more, so h[iz+1] is then past h[N]. In the listed case, the stages must be ascending and strictly inside the observed range, which the header states and the reader should check.

The test helpers should call the new routines, and their own copies should go. The tests should pin down that automatic placement splits observations by rounded equal counts with the knots at midpoints, and that a stage on an interior knot lands in the interval above. They should also check that release_model can run twice safely, and that a degree outside 1 to 3 fails with the message. The existing Eigen-checked least-squares test should still reach the optimum through the shared setup.